The test suite's comments and shared helpers have become wordy and repetitive. The comment on the pack-contents check in the development-run test spells out each track source at length. Shorten it so it still says what the pack holds and in what order. The test's assertions stay exactly as they are.

The development-run test reads demo.dat, lists the packed names and asserts their count and the first entries. Its comment lists the order of first request: the logo, the intro's picture, the particles' converted cloud, four variable files, the glitch frames and every track asked for. It then names each track's requester in parentheses (the host's, the image layer's, the intro's and the particles') and ends with "found or not". That parenthetical spends a line restating what the sum in the ASSERT_EQ and the track tests elsewhere already carry. Alongside this, the test helpers and the particles test are being tightened: the catalog-group check is dropped and a shared hostile-variables check is added. So I want the comment compact too.

I keep the order and "found or not", because that phrase explains why missing tracks still count toward the size. I drop "converted" and the per-requester list, and rewrap the comment to two lines. The assertions, the expected count expression and the name checks stay untouched, so the test pins down exactly what it did before.